When values are accepted into expectation files, the report of what changed can disagree with what was actually written, for example if the run is interrupted right after a file is replaced. Files with a second hard link and read-only files should also be refused rather than silently replaced. Result files that name the same file as another path need to be recognised. The test platform has to model all of this so these paths can be tested.

Right now the fake's ReplaceRegularFile only refuses symbolic links and broken paths. When check_only is false it records a "replace" event and stores the data, and the caller learns of success only when the call returns. On POSIX that leaves a gap between the rename and the caller's bookkeeping, so an interruption there can leave a changed file unreported. I am passing a std::function that the platform calls right after the replacement: on POSIX after MoveTo, while interruptions are held, and in a check-only run after the checks pass. Having the caller record things after a plain return is what the code suggests, but it cannot close that gap. The fake has to match this. It calls the callback once after writing, or after the checks alone when check_only is set, and never when it throws.

The fake also needs ways to refuse a replacement. A hard_linked set throws with number 31, and a permissions entry that lacks the 0200 bit throws with 13 and "read-only". The order is link, hard link, read-only, broken. The interface gains SameFile, so the fake answers true for equal paths or for a same_files pair in either order. Tests should check that the callback runs exactly once on success, also in a dry run, and not at all when an error is thrown. They should cover each refusal's message and confirm that SameFile is symmetric. The Win32 platform only compares strings, and I still need to check that every other override compiles against the new signature.